Tests can answer only the open dialog of the import commands, through a responder that belongs to that one dialog. Other modal dialogs, such as the Getting Started assistant at start-up or the bug reporter, cannot be worked in place of a person. Tests need one shared way to answer any modal dialog.

Today ChooseObjectDialog keeps its own responder, a std::function held in an anonymous namespace and set through SetResponder. Run checks it: if it is set, Run makes the dialog modal, hands it to the responder, hides it and reads result(). Otherwise Run calls exec(). This works for the import tests. But the start-up tests now have to close the Getting Started assistant and see that the bug reporter opens, and giving every dialog its own hook would repeat the same code. So I move the hook into ZNT::RunModal in foundation/widgets/ZNT_Modal.h. The responder there takes a QDialog&. Run calls RunModal and returns ChosenItems only when the result is Accepted.

I drop SetResponder and the <functional> include from the header, and I reword the comment on Run. The import tests switch to ZNT::SetModalResponder. A small helper dynamic_casts the QDialog to ChooseObjectDialog and asserts that the cast worked, so a wrong dialog fails loudly. TearDown clears the responder so it does not leak into other tests. The tests should pin down three things: accepted choices import, a rejected dialog imports nothing, and start-up records winGettingStarted as the dialog that was offered.